When a project file fails to load, the error message quotes keys and values from the file. Today a huge key (say ten megabytes) lands in the message whole. A name holding a right-to-left override reverses the message's own words after the quote. A boilers list of millions is kept before anything refuses it. Messages should quote only the start of a text and leave the words after it readable. A project with too many boilers should be refused with a message that says why.

Right now `quoted` hands the text straight to `ProjectWriter::appendQuoted`. `cut` only takes `left(shownLength)` and adds "…". That can split a surrogate pair at the cut point, and it leaves any open bidirectional embedding or override running into the rest of the message. The unknown-key path in the document reader builds its text from the full key, so a ten-megabyte key lands in the message whole. I'll make `quoted` go through `echoText`, the helper the batch runner's `quoted` will use too. `cut` will step back one character when its last kept character is a high surrogate, then append `bidiClosers` before the ellipsis, or at the end when nothing is cut. In the header, the comments on `quoted` and `cut` have to say this.

For boilers I'm declaring a new `tooManyBoilers(int limit)` problem whose message names the limit. The handler fails with it once the row count reaches `PlausibleRanges::largestBoilerRows`. The batch help should state the limit as well. Tests should cover a ten-megabyte key, both nested and at the top level, and an override in a settlement and in a key. They should check that each message stays short, contains the start of the text followed by the ellipsis or closer, and has as many U+202C as U+202E.